When a user types a new company code like "../Up" in the landlord edit form, the program shows a generic "Path or File access error! Folder name may already be in use." That message misleads the user. The code should be refused with a message saying a company code cannot contain "/", because it names a single folder inside the program folder.

Right now, entering "../Up" as the new company code and pressing SaveCmd ends in the path-access error, which suggests the folder is taken. The form already refuses the code: nothing is created, the NewCmpnyFrm group stays visible, and gPath stays "MyBus\\". Only the wording is wrong. The real cause is that the code is not a plain folder name, so the message should say that before any filesystem step runs. I'll give separator-bearing codes their own message, "A company code cannot hold \"/\": it names one folder of the program folder." I won't change the meaning of the generic error, which still fits real collisions. Backslashes are probably a similar case, and I still need to check how the validation treats them.

The test should pin down the exact single dialog text. It should also keep the existing checks that no company is created, the frame stays open and gPath is unchanged.